The umbrella header that gives a host the whole public Vardel interface still leaves out favorites editing. A host that wants to edit favorites has to find and include a separate header itself. Favorites editing should come in through the single umbrella include, the same way the history and search queries already do.

This header is the one include a host is meant to need. Its top comment lists what the browsing face in namespace Vardel provides, and the include block below it pulls in headers such as vardel/history.h, vardel/guid.h and vardel/properties.h. Favorites editing is now part of the public surface, but it is missing from both the comment and the includes. So the claim of "the whole public interface" no longer holds for favorites. I will add vardel/favorites.h to the include list in alphabetical order, between export.h and guid.h. I will also extend the comment's list to "the history, favorites editing and search queries" so the description matches what the header exposes.

I will not ask hosts to include the favorites header directly, because that defeats the purpose of the umbrella. I still need to check that vardel/favorites.h exists, compiles standalone and carries the export macro from export.h like the other public headers. A compile test should pin down that including only this umbrella header is enough to reach the favorites declarations.